The typed test cases do not cover several SQL Server typing rules that applications depend on, and where Babelfish differs the difference is not recorded. The missing rules are: a fractional number or an empty string written to an INT column, a value too large for INT, a DECIMAL product whose precision would go past 38 digits, ROUND keeping its argument's type, and unary minus keeping the operand's type. Each of these needs a case that states SQL Server's exact answer. Where the engine answers differently, the case should record its answer and the reason, so the gap is visible and tracked.

The kTypedCases table already pins how DECIMAL values behave. It covers overflow of a DECIMAL column, CAST to text keeping scale, quotient scale, and ROUND of decimals. Each Case gives a setup (usually kMoney), a run statement, a query, the rows SQL Server returns, and optionally an engine answer with a why when Babelfish differs. The exact flag requires a textual match. What the table does not cover is how a value is coerced when written into an INT column, or the precision rules SQL Server documents for multiplication once the result goes past 38 digits. Those gaps matter because an application that stores prices times quantities or rounds amounts sees different text and different types.

For the INT column I want one case with three updates in a single run, ending with an ordered query over [Qty]. Writing 2.7 should give 2, because SQL Server drops the fraction and does not round. Writing [Onhand] * 30 on row 2 should give 6. From the existing expectations I infer that row 2's Onhand is 0.2, since the existing case expects Onhand + Qty to be 2.2000 with Qty = 2. Writing '' should give 0, the quirk where an empty string converts to zero for integers. These rows are "2;6;0", with rows separated by semicolons. A separate case writes '9000000000', which is past INT's range, and expects kError. That mirrors the existing "a value too large for the column fails" case for DECIMAL.

The multiplication cases come straight from SQL Server's documentation. DECIMAL(30,20) times DECIMAL(30,20) would need precision 61. SQL Server caps it at 38, and because the whole-number part is small it lowers the scale only as far as 17, giving 0.00000090000000000. Babelfish overflows here, so engine is kError, and the why says so. With DECIMAL(30,10) operands the whole part needs more room, so the scale falls to the minimum of 6 and the product rounds to 0.000001. Babelfish keeps the exact product instead.

I fold ROUND(123.9994, 3) and ROUND(123.9995, 3) into that same query because the documentation pairs them. SQL Server keeps the argument's type, DECIMAL(7,4), and gives 123.9990 and 124.0000. The engine answers 123.999 and 124.000, which shows it changes the scale. I record both answers and a single why covering the product and ROUND, rather than making two cases with near-identical explanations. A comment above the two cases notes where their values come from.

Unary minus also needs pinning. -[Onhand] should stay DECIMAL(18,4) and show -0.1000. -[Qty] stays INT and shows -1. -[Onhand] * 2 shows -0.2000. A double negation of a literal, - -1.5, shows 1.5 and checks that the parser accepts it. I expect the engine to agree here, so this case has no engine or why fields. If it turns out to differ, the case will fail, and I will record the engine answer then instead of guessing now.

Nothing else in the table has to change. I place the INT cases next to the DECIMAL overflow case and the minus case next to the arithmetic cases, so related behaviour reads together. The cases rely on kMoney's existing rows: Id 1 has Onhand 0.1000 and Qty 1, and Id 2's values are as inferred above. I should check that kMoney declares [Qty] as INT, has a third row for the empty-string update, and that the harness splits a multi-statement run on the newline-separated semicolons.